Rendering the main window for a game folder assumes the base roster files exist. On an empty folder, the failure only points at teams.db once opening it fails. The error should name the folder and say which roster file is missing. The prompt-picture test also needs updating to match.

Today the render helper fills ProgramState with fixed base-roster names and leaves finding the files to whatever opens them. So on an empty folder the only thing the test can check is that the error path ends in "teams.db" and that the reason is not empty. Once the helper looks up the base file set before anything opens, the failure comes from that lookup. The lookup describes the folder, so the test should compare the error's filePath with the temporary folder. I compare through QDir so that separator and trailing-slash differences do not matter. The test should also require that the reason contains "teams.db missing", which pins down that the missing file is named. The saved-game half of this test still needs a look against its new error.

PicturePrompt no longer takes a ProgramState, so the test builds it from the text alone. I brace-initialise it so that PicturePrompt layout(QString()) is not parsed as a function declaration. The line-count check on the prompt label stays as it is.